Entering a very large folder, around 200,000 entries, stalls the browser's GUI thread for tens of milliseconds each time. The cause is the change watch on the folder, which is set up synchronously when the folder is entered. This shows up as a hitch at every folder change and hurts quick walks through big directories. The watch should no longer block the interface. Two guarantees must still hold. A change made to the new folder before its watch is ready must still trigger a refresh. A change in a folder already left must never refresh the folder now shown.

Today TFolderWatcher owns a QFileSystemWatcher on the GUI thread. Watch removes the old path and adds the new one right there, and directoryChanged restarts the kSettleMs single-shot timer that leads to folderTouched. Adding an inotify watch makes the kernel walk every cached entry of the directory. For a folder of 200,000 entries that costs tens of milliseconds, and it falls on the GUI thread at every folder entered. Nothing in the add call can make it cheaper, so the only choice is to move that work off the GUI thread.

I'll put the system watcher in a small QObject, TDirectoryWatch, and move it to a dedicated QThread owned by TFolderWatcher. A dedicated thread fits better than QThreadPool, which is already included. A QFileSystemWatcher needs a thread with an event loop to deliver directoryChanged. Queued requests to one long-lived thread also run in order, so the last Watch wins and no earlier folder stays watched. The watcher is created in the constructor with the TDirectoryWatch as parent, so it moves along with it. Its inotify setup probably happens lazily on first addPath, which then runs on the watch thread. On shutdown, TFolderWatcher's destructor quits and waits on the thread. The TDirectoryWatch is freed through deleteLater connected to QThread::finished.

Going asynchronous brings two races. The first is stale changes. A directoryChanged from the folder just left can arrive after Watch returns. To catch it, TFolderWatcher keeps an atomic watchGeneration_ and increments it on every Watch. Each request carries its generation, and the changed signal reports the generation under which the watch was added. The GUI-side slot drops any report whose generation is not the current one. Watch also stops the settle timer, because a burst already settling belongs to the folder left. The same atomic is passed to TDirectoryWatch by reference. A queued request that is already outdated then skips addPath entirely, which matters for a fast walk through several big folders.

The second race is changes made before the watch exists. An entry created between entering the folder and the watch being added would otherwise go unreported. So Watch takes one stat of the directory before the listing starts and passes that stamp along. DirectoryStamp is st_mtim in nanoseconds, or -1 when stat fails. After adding the watch, the thread stats again, and if the stamp differs it emits changed itself. This costs a single stat on the GUI thread, not a watch add.

Tests currently find the QFileSystemWatcher as a child and read its directories. That no longer works across threads. I'll expose WatchedDirectories, which returns a copy kept under a mutex and updated after each request. The object name RxFolderMonitor1 moves onto TFolderWatcher itself. I'll also expose Settling, so a test can observe that leaving a folder cancels its pending burst.

The tests should pin down several things. The object name and the lack of a child watcher on the calling thread. Eventual watched directories after Watch and after Watch with an empty folder. A file written immediately after Watch still refreshing the host. A change in the folder left, while it is still settling, never being served while the next folder is watched. A quick walk through three folders that ends with only the last one watched.